Downloading all shared files as one archive is refused when the archive or any file in it reaches the 32-bit size limits, or when there are too many entries. Such archives should still be served, and the per-file progress reports that a many-file archive produces should not get slow.

Today planArchive returns ZipRefusal::tooLarge when a file size or the total reaches zipLimit. It returns tooManyEntries past 65535 entries, because the end record counts entries in 16 bits. The transfer keeps its offsets in uint32_t. I am moving to ZIP64 records where needed and computing the length in one archiveLength function, so the planned total matches the bytes the transfer writes. The offsets then have to be 64-bit. An archive with many thousands of entries also reports progress for each file through ProgressReporter. Each report runs reportDownload, which searches the whole shared list for the file's id, so the cost grows with entries times list length.

I considered keeping a map from id to file in ServerTables. Instead I pass the file's index in the shared list, recorded in the ZipEntry, down through ProgressReporter into reportDownload. reportDownload checks that slot first and falls back to the search when the list has changed. The unknownIndex default keeps existing callers working. A test should show that a stale index, one out of range or one that points at a different id, still finds the file by search. It should also show that a file no longer shared is not recorded, and that archiveLength equals the bytes actually streamed, both below and above the 32-bit limits.